When the game is installed somewhere read-only, such as bin/kalder with its files under share/kalder, it still tries to write its configuration, temporary collection and scheme store beside the program, and saving fails. The player's files should go to a writable per-user folder instead. Play should carry on as before, with their collection and schemes intact. A writable program folder should keep working exactly as it does today.

Today Form_Load sets ProgramFolder to the platform's program folder with a trailing slash appended. TempCollectionPath, SchemeStorePath and the configuration are all built from that one folder. For an installed copy, the program folder may not hold the shipped files at all, and it is probably not writable. So both reading and writing break. The fix belongs in one place that picks the folder, and Form_Load just calls choose_data_folder(platform_). Because that logic then lives elsewhere, the local with_trailing_slash helper can go from this file.

I check whether the shipped folder is writable rather than always using the user folder, so existing portable setups behave as before. When I fall back, the player's collection and scheme store get copied only if the copy is missing, so their edits survive. The help page is refreshed whenever it differs from the shipped one. If the user folder can't be made or written, I return the shipped folder so the old error messages still appear. Tests should pin down each of these branches.